The change-detection part of the monitor has its own message catalog keys, but the central list of catalog sources does not include them. Whatever checks or loads keys from that registry therefore never sees those keys. Register them alongside the identity, RAID level, poll loop, adapter and drive-map tables so they are covered like the rest.

Today `sources()` builds a static vector of `CatalogSource` entries through the `CATALOG_SOURCE` macro, which pairs each table's stringified name with the table itself through `makeSource`. It currently lists `detect::kIdentityCatalogKeys`, `detect::raidLevelCatalogKeys`, `monitor::kPollLoopCatalogKeys`, `detect::adapterCatalogKeys` and `detect::kDriveMapCatalogKeys`, so the change-detection keys are left out. The fix is to include the change-detection key header and append `monitor::kChangeDetectionCatalogKeys` as one more entry. The key array probably still needs to be created in the monitor code, and its messages need matching entries in the catalog file itself, or whatever consumes these sources will likely report them as missing.

The initializer currently has entries packed two per line, which is clang-format's doing, so every new table risks reflowing neighbouring lines and causing merge conflicts between subsystems. I'll put one source per line and wrap the block in clang-format off/on, rather than just appending and letting the formatter regroup it. A test should confirm that the new source appears under the name the macro derives from its table and that every key in it resolves against the catalog.